The demo server knows only one account, so the client's role handling cannot be checked against a signed-in user who is not an administrator. A second, non-administrator account is needed. Each session and each bridge device token must remember which account it belongs to, and state files saved before this must still load.

Right now `SessionGrant` holds only `expiresAt` and `demo`, and `BridgeDevice` holds the token digest, name and timestamps. Nothing ties a session or a device token to an account, because there has only ever been the single `m_dataset.user`. With a second account, `identify` has to work out who the caller is. The bridge renewal route also has to open a session for the account that asked for the token, not whichever session token came along with the request. So I'm adding a `userId` to both structs and listing it in their `BOOST_DESCRIBE_STRUCT` field lists so it gets persisted.

The field is a `std::optional<QString>`, not a plain string. State files written before this have no such key, and an absent value means the demo account. Readers resolve it with `value_or(m_dataset.user.id)`. I still need to check that the codec accepts a missing optional member on load. `openSession`, `identify` and the renewal route have to fill and read the field. A test should sign in as each account on the demo server and confirm that admin requests happen only for the administrator.